When the file-size limit (as `ulimit -f` sets it) stops a conversion's product write, the program only behaves well if SIGXFSZ happens to be ignored. Under the default action, which is what a user gets from a shell with `ulimit -f`, the signal ends the process outright. There is then no message saying why and no cleanup of the partial product. A write past the limit should fail like a write to a full disk whichever way SIGXFSZ is set when the program starts. The failure test should cover both cases so this cannot regress.

The failure test for a product file that cannot be written uses the FileSizeLimit helper. The helper lowers RLIMIT_FSIZE for the runs started while it exists and sets SIGXFSZ to SIG_IGN; the destructor restores the old limit. The program inherits the ignored signal, so its write fails with EFBIG and it reports this as it would a full disk. That covers only the friendly case. With SIGXFSZ at SIG_DFL, the normal state under `ulimit -f`, the kernel kills the process at the first write past the limit. It never gets to print its message or remove the partial product. The test never exercised that setup.

On the program side, the termination code gains TakeFileSizeLimitAsWriteError. If SIGXFSZ is already ignored, it leaves it alone. Otherwise it installs a handler that does nothing. I choose a handler over simply ignoring the signal because an ignored disposition is passed on to the programs the process starts, and a handler is not. The handler uses SA_SIGINFO so the termination cleanups leave SIGXFSZ to it. The call probably has to sit early in the program's startup, before any product is written; I still need to check where that is.

The test needs to pin down both dispositions. FileSizeLimit now takes an ignoreSignal flag and sets SIGXFSZ to SIG_IGN or SIG_DFL accordingly, and the class comment says either way must lead to a failing write. I keep the constructor as a two-argument non-explicit one, since a single-argument form would no longer fit. The existing cases cover a limit of 16 * 1024 with 300 and 3000 records, where the table fails, and a limit of 4096 with 3 records, where the label fails. I run every case under both settings in an outer loop. Each run still expects status 255, the case's exact message, and a work directory holding only full.Z2P, so no partial product is left behind. The SCOPED_TRACE adds " SIGXFSZ ignored" to the record count so a failure says which disposition it came from.

One edge to keep in mind: the helper restores the test process's own SIGXFSZ action on destruction, as it already did. Setting SIG_DFL in the test process itself is harmless because the test writes nothing large inside the scope. Only the spawned conversion writes under the limit, and that child's disposition is what the program now has to correct.